The phone book editor loads its menu labels, column headers, prompts, tooltips and title from string resources, but nothing checks that every id it asks for actually has text in its own tables. A missing entry shows up as a blank header, empty menu item or silent prompt. I want each string the editor uses guaranteed present, and the refresh command's text to read "Update View" with a "Refresh" tooltip.

The editor's document and view code reaches strings through resource ids: the address-list and favourite labels, the name, number, subaddress and passcode columns, the tree root, the loading and system-error messages, the delete question, the editor title, and the file, edit and view command ids. Some of these are bare numbers such as 5001, 5003, 57664, 57665, 57670, 59392, 59393 and 57653. What those ids mean is not obvious from the numbers, so I should confirm them against the editor code rather than guess. If any of these is absent from the tables the editor carries, it comes back as an empty string, and nothing fails until someone notices a blank label.

Rather than checking each call site, I'd list every id the editor uses and assert that each one resolves to a non-empty string. That catches an id added to the code but not to the tables. I'll stream the id into the failure message so the missing one is named. I'll also pin the exact text for ID_VIEW_REFRESH as "Update View\nRefresh", because the command text carries both the menu label and the tooltip split on the newline. Exact-matching every string would be brittle, so one exact check is enough. The test needs the locale header that declares LoadResourceString. Another file that also uses the book dialogs and document is starting to include a prompter header, and it probably needs the same strings, but that still needs a look.